The idle benchmark always runs with one fixed set of settings: the command port, the console port and the update URL that point at the simulator. There is no way to try another poll rhythm or other options without editing and rebuilding it. Users want to be able to pass extra settings in when they launch it.

Today main writes a settings text that holds the simulator's CommandPort, ConsolePort and UpdateURL. It builds this with QString::arg, converts it with toLatin1, and hands it to a write call. If that call returns zero or less, it runs stopSim and exits with 1. Nothing else can reach that text, so every run measures the same configuration. The bench already takes an optional seconds argument and a --benchmark_min_time argument, and the test script passes that flag to every benchmark. Adding more command-line options would crowd that interface, so I'm reading an environment variable instead.

I append qgetenv("IDLE_BENCH_SETTINGS") after the generated text, so its sections and keys come after the port lines. Typing real CR/LF in a shell is awkward, so I turn the literal four characters \r\n into actual CR LF. When the variable is unset, qgetenv returns empty, and the file stays exactly as before. The usage comment at the top needs an example. A quick check is to set PollWhenOn and confirm it ends up in the written file.